Several control test suites each build the same fixture by hand. Each one brings up a server and a client on in-process ports 2 and 1, sets a one-second connection time-out, gives both a debug name, pumps them against a test clock, and tears it all down again. The copies can drift apart, and a new suite has to paste the whole block again. I want one shared setup that these suites reuse, with their behaviour unchanged.

This Controls fixture derives from LibraryFixture. Its SetUp sets the connection time-out to 1000, creates two RecordingControls, names them "server" and "client", and opens sockets on kServerPort 2 and kClientPort 1. Its TearDown resets both controls, restores the time-out to 20000, clears the library and checks the log for "Assertion" and "Asymmetrical". The Ending suite does almost the same with EndingControl, and its pump defaults to 20 steps instead of 10. The shared helpers now have a template, InProcessControls<ControlType>, that owns the ports, clock, controls and pump and runs the common teardown checks. So Controls can derive from InProcessControls<RecordingControl> and drop its own constants, members, SetUp and pump.

Controls keeps its TearDown only to add the "Asymmetrical" check on top of the base teardown, because that check is specific to this suite. kScriptPort 9 and the connect helper stay as they are. I make it a template, not a plain base class, because Ending needs its controls to be EndingControl and reach its extra fields through the server and client pointers. The ports become static members of the base, so file-scope uses now have to say Ending::kServerPort. Inside this fixture the unqualified kServerPort still resolves through the base. The existing cases should pass unchanged. In particular, "Assertion" still has to be checked exactly once, through the base.